Every index's decoded-parts struct repeats the same point-store fields: indices, data, metric and data_is_reordered. The KD-tree also checks data shape on its own before calling the shared check. Both copies can drift apart. The store's fields should be declared once, checked once, and handed to the store as one unit.

Today KDTreeParts and BruteForceParts each list indices, data, metric and data_is_reordered alongside their own fields. The defaults differ: false for the tree, true for brute force. KDTree::from_parts checks ndim itself, then calls PointStore::check_parts with the data, indices and the dims it just read, so passing the shape adds nothing. The PointStore constructor takes those four values as separate arguments. I'll group them in a PointStoreParts<T> that sits next to PointStore and nest it as the first member, `points`, of each index's parts. The constructor then takes it by rvalue, and check_parts takes it and does the 2-D check and the contiguity check itself. I'm keeping the "Expected 2D array (n_points, dim)" message.

Brute force used to default data_is_reordered to true. With one shared default of false, any code that relied on the old default must now set it explicitly, and that probably needs a look. Nesting the struct is simpler than inheritance and keeps aggregate initialisation readable.

Aggregate initialisers in the tests change order: the points block comes first. Mutations move to p.points.*. The break cases should still be refused: a repeated row, a row beyond the points, a short permutation, data of another shape, and one-dimensional data.